The test of how levels in a text data file take the separators the whole file shows leaves two ambiguous files unchecked. In one, the only other level is exactly 1000, written with no separator. In the other, the file writes decimals both ways: "342,6" beside "85.5". Both files need a pinned reading and a finding that names the other reading. The German-levels case should also show a second grouped level, "1.005".

The table in LevelsTakeTheSeparatorsTheWholeFileShows has a "Nothing shows which" group. There the expected Told records the line the finding quotes, the value read and the value the other reading would give. A level of just "1000" is worth a case of its own. It is at least 1000, but it has no separator, so it says nothing about grouping. "1.024" beside it should read as 1.024, with a finding that offers 1024. I expect this to trip a check that only asks whether some level reaches 1000.

The mixed file is the other gap. "342,6" and "85.5" each show a decimal mark, and they contradict each other. "1,024" should then read as 1024, with 1.024 told as the other reading. Adding "1.005" to the German case makes sure a second grouped level is read by the same file-wide decision.

These cases go in the table; other files change with them. SeparatedNumber no longer checks on its own for a decimal mark with nothing after it, and leaves that to the plain number, which it stops from being read. The manual test cuts findings at the quote through the same loop as the line markers.